The game window has no way to record a session or to watch one back. A player cannot keep a game they played and see it again, and a reported bug cannot be shown as it happened. What is wanted is that every key press, timer tick and answer to a message box or name prompt is recorded as the game runs. The window should also be able to play such a record back on the level file it was made with, showing boxes and prompts as they came up. The keyboard must not move the game during playback, and holding a key should speed the playback up.

Right now the view's timer runs RunTimerTick on the live world, and keyPressEvent hands each key straight to DispatchKeyDown. There is no point where a tick or key could be logged, and nothing could replace the live game with recorded input. Message boxes and the name dialog are modal and take whatever the user gives. So recording has to wrap every tick with BeforeTick and AfterTick on a JournalRecorder, and every key has to pass through one gate. That gate is DeliverKey, shared by the keyboard and the gamepad, so both get journaled the same way and both get ignored during playback. Its body still needs writing in the source.

For playback I keep the existing timer and, when a ReplayPlayer is set, let each expiry call StepPlayback instead of a live tick. I could have driven the player from a separate loop, but reusing the timer keeps modal windows pausing it exactly as they pause the game. The inTick_ guard covers playback too. A step plays one seen tick, or PlaybackFastFactor while a key is held. The earlier games in the journal's window pass unseen, up to 2000 ticks a step, so the screen isn't stuck for long. When a box or prompt comes up during playback, the answer comes from the journal. If the tick is seen, the dialog runs modally and closes itself after AnswerBeatMs. If it is unseen, it never shows. The level file path defaults to "Data.dat" and is replaced with the copy the app makes for playback. SetPlayer with null gives the game back.

Other parts must follow. The app owns the recorder, the player, the set-aside game and the temporary data copy. Box and name hooks must branch to PlayedMessage and PlayedName. Tests should pin down a few things. A recorded session must replay to the same world hash. Keys must do nothing while Playing(). A held key must advance four ticks a step. A Cancel or No answer in the journal must make the name prompt return false.